Today ozmir always opens on the first display and refuses every command-line argument, so it cannot be placed on a chosen monitor or run as a screensaver hack. It should start on the display under the pointer by default, or on one picked with --display. It should also be able to draw into the root window or into a given X window, including the one named by XSCREENSAVER_WINDOW. Asking for a display or window that does not exist should be reported as a usage error, not as "cannot open a display".

Right now Create takes only an error string. It asks SDL_GetDesktopDisplayMode for display 0 and sizes the backend from that, so the screen is always the first monitor. Nothing in the header records which display was used, where it sits on the desktop, or whether the window is our own. The new command-line parsing in main needs a way to pass its choice down. So I give Create a small request struct holding a display index, a root flag and a window id. It defaults to {} so other callers keep working. I also give it an optional badRequest out-flag, which lets main exit with status 2 for a nonexistent display or window and keep status 1 for "no display available".

I split the work into ChooseDisplay and AdoptWindow rather than growing Create. The two modes really differ. Our own window needs the display's origin, since positions are on the desktop, and a window-mode scale. A DPI setting probably feeds that scale, and PresentScaled and Logical convert between window and logical pixels. An adopted window keeps its owner's size and place and owns the input, so it needs its own polling. The members display_, originX_/originY_, scale_, scaled_, adopted_ and closeReported_ hold that state.

The edge cases come from the adopted window belonging to someone else. The screensaver can destroy it at any time, so BadWindow, BadDrawable and BadMatch errors naming that window must end the program cleanly, and that end must be reported only once, which closeReported_ tracks. A display number at or past the count must name the option in the error. Tests should check that an out-of-range --display sets badRequest, that the default request still yields a backend, and that the start settings reach Form1.